The editor can only hold one document at a time. Users want to open and create several colormaps at once, each in its own child window. They also want File Save, Save As and Close to act on the document they are working in, closed documents to be cleaned up, and opened or saved files to show up in the recent-file list. The command-line tool, which manages its single document and its files itself, must keep working unchanged.

Today the document template only knows its document string, numbers untitled titles, and builds the Open/Save As file-dialog request and shows the chooser. Setting up a fresh document for File New or File Open lives elsewhere. A host that keeps several documents open needs that setup done one way for every document, and it needs to hear when a document closes and when one is given a path. So I put InitNewDocument and InitOpenDocument on the template. Both attach the template to the document. New calls OnNewDocument and shows "Failed to create empty document." if that fails, otherwise it assigns the next untitled title. Open calls OnOpenDocument and then SetPathName, and relies on the error already having been shown on failure.

I add two virtual hooks, RemoveDocument and AddToRecentFileList. I give them empty bodies instead of making them pure, because the CLI uses the plain template and must neither delete its document nor track recent files. The document's OnCloseDocument and SetPathName call these hooks only when a template is set. The MDI template overrides both, owns its documents through unique_ptr, and creates the child frames. The header only needs a forward declaration of CDocument. Tests should pin down four things: a failed new document does not use up an untitled number, a failed open leaves the path empty, reopening an already-open path only activates its window, and closing a document goes through RemoveDocument.